Every rescan or recheck that reads a certificate file again rebuilds its chain, even when nothing in the file changed. This happens because the chains know a file only by the address of its row's record, and a re-read always makes a new record. The wasted work grows with the size of the folder. There is a second problem: an open details window looks up its chain by the record it was opened with, so its chain section can vanish once the file is re-read. A file read again under the same name should keep its identity in the chains, and details windows should keep showing the current chain.

Today a certificate's identity in the chains is `ChainIdOf`, the address of the `FileRecord` held by its row. Rescan and Recheck build a fresh `CatalogueFile` through `FileOf` for each file they read, so a re-read file gets a new address. `FeedChains` then walks the pairing delta: it removes the old address from `m_chains` and puts the new one. `RowIndex::Apply` does the same to its `certificates` map. To the chains this looks like a certificate that left and another that came, so its chain is built again. The details window has a related fault. It asks for `ChainOf(ChainIdOf(record))` with the record it was opened with, and after a re-read that address is no longer in the chains.

My plan is to give each `CatalogueFile` a stable `chainId`. When Rescan reads a file under the name of a row that is going away, the new file takes that row's id. A truly new name gets `++lastChainId`. I collect these ids into a vector before `ReadFiles` and pass one to each `FileOf` call, so the reading threads never touch a shared counter. `m_lastChainId` is committed only after the reads succeed, so a stopped scan leaves it as it was. Recheck keeps `m_files[row]->chainId` for each changed row. I considered matching files by content instead of by name, but the name is what the rows and the details windows follow, and it is cheap to look up from the gone rows.

The chain changes no longer fit the pairing delta, because ids are now reused. So they get their own `ChainDelta`, which `ChainChanges` fills. Every certificate read for the update is added under its id, and an id that is added again replaces the old entry. A gone certificate is removed only if its id was not added again. With that split, the pairing delta no longer needs certificates folded in, so I filter it with `PairingIndex::Indexes` rather than `InDelta`. The spare index also needs a second pending delta, `m_spareLacksChains`, which `Adopt` swaps and `PairSpare` replays or rebuilds from the rows. `RowIndex::Apply` takes both deltas.

Reuse also breaks `RevertChains`. It currently re-puts a current id only when the spare lacks it, but now the same id can map to a different record in the two indexes. So it must also re-put when the records differ. Id 0 now means "no identity", and `RowOfChainId` should return nothing for it. In `goneIds` the first name wins, which should be harmless since names in a listing are probably unique. Deleting a file and creating a different one under the same name reuses the id. That is fine, because the new `Put` replaces the old entry. Whether `Put` skips a rebuild when the certificate is unchanged is up to `CertificateChains`, and I still need to check that.

Outside this file, `ChainIdOf` goes away and `ChainOfRow` uses `chainId`. The details window's lookup takes no record. Instead it finds the row it follows by file name and the stored `modifiedNs`, which must now be set before the window is constructed, and returns that row's chain. The dialog can expose `ChainWork()` from the chains' counters.

A test should rescan a folder whose files are all unchanged but re-read, and check that the chain counters do not grow. It should also check that editing an issuer still rebuilds the chains that depend on it. An open details window should still show a chain after its file is re-read. A rescan that fails half-way, followed by a revert, should leave the chains matching the rows in place.